The comments on the PUSER.DAT password file and on entry normalisation justify their rules by pointing at another program that a reader of this header cannot know. They should give the real constraint instead: files already on installed sites must keep working.

The PasswordFile namespace comment describes the file: one CR LF line holding the password scrambled byte by byte. It then says the files are interchangeable with those of another program. The normalizeEntry comment likewise says its Windows-1252 upper-casing copies that program. Neither reason tells a maintainer what actually stops them from changing the format or the casing rule. So I'm rewording both to state the real constraint. The layout is fixed because files installed sites already hold must stay readable, and the files we write must stay readable by them. The upper-casing matches the ANSI upper-casing of the first releases.

This is wording only. FileName, read, write, normalizeEntry and the validity check keep their declarations, so no behaviour changes. Other headers or docs probably use the same kind of reference, and I should search for them so the project reads consistently. No new test follows from a comment. Still, this is a good moment to check that some test probably pins the exact bytes of a known file and the casing of a non-ASCII entry, since those are the guarantees the comments now promise.